Undoing or redoing an insert or delete of components in the report designer repaints the whole design surface and restacks every band, even when only a few controls on one band changed. Repaint only the affected part of the picture, so undo and redo stay quick on large reports.

Today the View callbacks on TComponentSetCommand take no recorded component names. The detach callback takes nothing, and attach takes only the names to select and the bandsChanged flag. So the design window cannot tell which controls a putBack or takeOut touches. It falls back to refreshView, which stacks the bands, replaces the selection and invalidates the whole surface. To repaint less, the window needs the recorded component names both before the change, while the controls still exist in their old places, and after it. I plan to give detach and attach a names argument that comes from the records in m_set, through a small recordedNames helper. I prefer this to having the window track names itself, because the command already holds the records.

Edge cases follow from that. A name that doesn't resolve to a control is skipped, since on one side of the change the component doesn't exist. If a named control isn't a printable, the window should fall back to a full refresh. If a set holds no control at all, such as a dataset, nothing visible changes, so a tiny area is enough. A change that moves bands probably still needs the full refresh. The window side has to compute the area before and after and union them. A test should check that detach and attach receive the recorded names on both undo and redo, and that the selection arguments and holdsBand pass through unchanged.